The command channel test that sends one more message on the kept channel only sleeps 100 ms in the main page and then checks for "ok". It never confirms main actually received the message, and the fixed wait makes it flaky on slow machines. The test should wait until main has heard it and check that.

Today, after `kept->send_bytes(test_message(3))`, the test runs a script in `windows.main` that sleeps 100 ms and returns 'ok'. That proves nothing about delivery. It only checks that the page is responsive. Its pass also depends on timing, because the check that the other web view heard nothing runs right after. The listener in `channel_script` already counts messages in a local `count` but does not expose it anywhere.

My plan is to have the listener write its count to `window.channelCount` on every message. The test then polls in the page, up to 200 times every 25 ms, until `channelCount` reaches 4, and returns it as a string. It expects "4", which is three earlier messages plus this one. If the message never arrives, the test fails with a visible count instead of a bare timeout. I'd rather poll than lengthen the sleep, because a longer sleep is still a guess and still doesn't check arrival. Once main shows 4, checking that `windows.other` still has `heard` at "0" is meaningful.